On POSIX, the run never gets a temp folder: making one simply fails. It should make a fresh, private folder of the running user's in $TMPDIR (else /tmp). Such a folder may allow other users to rename and create names, so the run must enter, fill and empty only the folder it made, and never another user's folder left at that name. The remembered-destinations file under $XDG_CONFIG_HOME/qoxsfx (else ~/.config/qoxsfx) has a similar gap. It should be read and written only through folders of the running user or root, never through another user's links or files. This covers root running with someone else's HOME.

Today the POSIX make_temp_folder ignores its arguments and returns false, so any stage that needs a temp folder cannot run. The remembered destinations are handled by path. destinations_file builds $XDG_CONFIG_HOME/qoxsfx/destinations, read_destinations reads it with fopen, and the writer runs make_folders and then write_atomically. Each of these steps resolves the whole path again and follows whatever links lie along it. Root under su without "-" keeps the other user's HOME, so root would read, create and replace files where that user decides.

For the temp folder I want a name that cannot be guessed and creation that is exclusive. random_temp_name gives "QoxSFX" plus ten characters drawn from random_bytes. mkdirat creates the folder relative to an open descriptor of the temp folder, with up to 100 tries on EEXIST. Another user can rename in a TMPDIR without the sticky bit, so the name may already point at their folder by the time I open it. I therefore open it with O_NOFOLLOW, check that the owner is geteuid(), and only then fchmod it to 0700 so the umask has no effect. I keep that descriptor and the parent's in a single static record. Entering the folder uses fchdir on the kept descriptor. Removing it empties the contents through a dup of it with delete_contents. The name is unlinked only when fstatat shows it is still the same device and inode. A path alone cannot give that guarantee, which is why a realpath or lstat check done beforehand is not enough.

Several details need care. A folder that has already been removed still has a descriptor, so enter refuses it when st_nlink is 0. A process cannot remove its own current folder, so remove first does fchdir to the parent when "." is the folder. If the assembled path does not fit in `out`, I remove the new folder and report ENAMETOOLONG. The path is built as base plus name, so temp_path probably returns it with a trailing slash; I still need to confirm that. Errors go to set_last_error so that callers can report them.

For the config folder, open_config_folder walks from "/" one part at a time. It accepts each folder only when it is owned by the user or by root. It follows a link only when the link itself is theirs, resolves the target against the current descriptor or a new "/" descriptor, and stops after 40 links. Missing folders are created with mode 0700 only when writing. Relative bases are refused. The destinations file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file owned by the user. A write goes to a random dot-file next to it, with fsync, and then renameat. An existing entry that is not the user's regular file is left as it is, and the write fails.

Beyond this file, the header needs enter_temp_folder and remove_temp_folder declared. On Windows they can stay thin inline wrappers around set_current_directory and delete_tree. The setup launch should use a name relative to the current folder on POSIX, because the folder's path may no longer point at it; a kLaunchByFullPath constant would express that. The run module that calls RemoveTempFolder probably has to switch to these calls, and that still needs a look. In the same spirit, the log file opening should refuse FIFOs, links and files with more than one link.

A test should set TMPDIR, plant a folder QoxSFX0 there, and check that the new folder has a different name, mode 0700 and the user's uid. It should then enter the folder, write a file and a link to an outside file, rename the folder away and put a foreign folder at its name. After removal, the moved folder should be empty, the outside file untouched, the foreign folder intact, and the current folder back at the temp folder. Entering QoxSFX0 must fail.